The 3D primitive tests call GR_3D_PrimitiveBegin with bare numbers such as 1, 4 and 5 for the primitive kind. That leaves a reader to remember which number means a point list, a triangle list or a triangle strip. The rest of the graphics code is being moved onto the named Direct3D primitive-type constants, so the tests should use the same names and say which kind each case exercises. The tests must keep checking exactly what they check now. Only their readability and their consistency with the code under test should change.

The tests in this file open primitives with literal kinds. The colour-mark cases use 1. The full-builder case uses 4 for the triangle list that stops at 999 vertices and 5 for the strip that carries its last two vertices into the next flush. The page-entry mapping cases use 4. The comments next to the full-builder numbers explain what they mean, but the numbers themselves say nothing. Elsewhere the kinds are going to the D3DPT_* names: KindValid checks the range D3DPT_POINTLIST through D3DPT_TRIANGLEFAN, FlushWithContinuation switches on D3DPT_LINESTRIP, D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN, and the local enum of POINT_LIST and friends in the 2D primitive code is dropped. Left as they are, the tests would be the one place still spelling kinds as raw integers.

I am keeping this a name-for-number swap, 1 to D3DPT_POINTLIST, 4 to D3DPT_TRIANGLELIST and 5 to D3DPT_TRIANGLESTRIP. I am not adding a test-local enum or helper, because the production code now uses the D3DPT names directly and a second set of names would drift from it. The mapping depends on those constants having the values the old literals had. The range check in KindValid and the replacements in FlushWithContinuation and the recorder suggest they do, but I still need to confirm where D3DPT_* is declared and that the test file can see it. It may need an include, or it may already come in through the graphics headers.

No behaviour should change, so the assertions stay exactly as they are. The colour case still expects one stored vertex. The triangle list still flushes 999 and keeps 1. The strip still ends with 3 carried vertices starting at x 998. The texture and UV mapping cases are untouched. If any of these fail after the swap, that means a constant's value is wrong, not that a test needs updating.